Player names are converted in full and handed to the name tip every frame, whatever their length. A very long name costs memory and measuring and drawing work on each frame. Names above players should be capped at the same length that widget text is capped at, so one oversized name cannot weigh on every frame.

PlayerManager::DrawPlayer turns the player's UTF-8 name into UTF-16 with unicode::Utf8ToUtf16 and passes the result to name_tips_[id].Draw on every frame. Nothing limits its length, so an overlong name is converted, measured and drawn in full each frame. Labels and card input messages are being capped through widget_text helpers, and UILabel::SetText now cuts its text with CutWidgetText. Player names take a separate path and miss that cap.

I'll switch the conversion to WidgetTextFromUtf8, which I expect to return only what a widget keeps. That is better than converting in full and trimming afterwards, because the full wide string would still be built every frame. I still need to check how it treats a cut that falls inside a surrogate pair, since the label code hints that a pair can be dropped at the cut. The include for widget_text.h is needed. A test should check that a name longer than the widget cap reaches the name tip shortened and not split mid-character, and that short names come through unchanged.